When the driver rewrites the static fiber-optic working copy itself, for example to put a refused file back, the watcher is told to ignore the next change of the file. If a user uploads a new file before the watcher's next pass, that upload is taken for the driver's own write and silently dropped. A factory reset also leaves the static configuration untouched. Uploads must never be lost, and a factory reset should restore the static configuration as well.

Today the watcher compares the working copy's modification time, in whole seconds, with the last time it remembered. When the driver rewrites the file, it sets the global g_bIgnoreNextStaticFOCfgChange, and the watcher takes the next change it sees as the driver's own. That change can just as well be a user's upload that lands between the driver's write and the watcher's pass, which runs every five seconds, and then the upload is never applied. One-second resolution makes this worse, because two writes can also share a stamp.

I want the driver to record exactly what it wrote: the modification time in nanoseconds plus the size, taken right after the write. The watcher then treats only a file with that exact stamp as the driver's own, and anything else as an upload. A plain atomic bool cannot hold the stamp, so it needs a mutex. The watcher may outlive the driver object, so the mutex has to be created once for the whole process rather than held as a member. In the class I add a single WriteOwnWorkingCopy, so every path that writes the working copy notes the stamp the same way.

The factory reset takes the factory default into both the stored and the working copy, through that same write. I skip it while booting, because the start-up fallback has its own handling. The store through the hub becomes a helper that reports whether the hub answered "Done". I also drop CheckFoFrame and its AddressTable timeout, and its callers need a look. A test should show that an upload made right after an own write is still applied, and that the own write alone is not.